Finding a column or a byte position on a very long line costs more than it should. Each lookup copies the line's text through a scratch buffer, 64 KiB at a time. The first time a far column is visited, the stretch past the last saved mark is walked twice: once to lay the marks and once more to reach the target. Lookups should read the text once, in place, and lay marks along the way. Results must stay exactly as they are, including for a multi-byte character that straddles two pieces of the stored text, and after edits earlier on the line.

Today `Find` works in two passes on any line longer than `kStep`. It first extends the line's marks in a loop, calling `Walk` from each last mark with a limit of `kStep` bytes, for as long as the last mark is before the target position and below the target column. It then binary-searches the marks and calls `Walk` again from the mark it finds. On a first visit, that mark is usually the last one just laid, so the last stretch is decoded twice. `Walk` itself reads through `buffer_`. It sizes each read from the remaining byte and column budget, with 3 extra bytes so that a cell cut at the chunk end still decodes. It copies the bytes with `text_.Read` and `memcpy`, then decodes plain runs and cells from the copy. Because of the buffer, `Walk` cannot be const, and every byte is copied once before it is looked at.

I want one pass. If the last mark lies before both targets, `Find` starts there and hands `Walk` the marks vector to extend. Otherwise it binary-searches as now and passes no vector. `Walk` gets the line start as well as the end, so it can turn an absolute position into a mark offset. It places a mark each time `at.position` reaches the previous mark plus `kStep`. I limit each plain run by the distance to the next mark, along with the remaining run bytes, the position budget and the column budget. That makes a mark land on the first boundary at or after the step, just as the separate marking walk did. When that limit reaches zero, the read stops.

To drop the buffer, I decode straight from the string_views that `text_.Read` hands out. The hard case is a cell cut by the end of a run. I track `base`, the position where the next run begins. When fewer than 4 bytes remain in the run and the run does not end the line, I read that one cell whole with a small helper that fetches up to 4 bytes from the store. The cell can then reach into the next run, so I start the next run at `at.position - base` rather than zero. I considered keeping a small carry-over buffer between runs, but reading the rare cut cell again is simpler. Apart from that cell, the text is copied nowhere.

The cell checks stay as before. A cell whose width would pass the target column stops the walk before it, and returning false from the callback ends the read. Because `Cell` now appears in a private declaration, `textcells.h` has to move into the header, and the `buffer_` member goes. The eviction of the least recently used line's marks stays where it is in `Find`.

One behaviour needs a careful look. The old marking loop could lay a final mark exactly at the line's length. The new walk lays marks only at the top of its inner loop, so it will not. Lookups still fall back to the last mark below the target, so this should only mean one fewer mark.

The test should use a line longer than one 64 KiB chunk and one whose text is probably split across store pieces, with a two-byte character falling on a piece boundary. A unit of "é" followed by "abc" gives four columns in five bytes. 14000 of them make 70000 bytes, and a click at column 52800 must land after exactly 13200 units. Typing "é" at the line start and clicking one column further must land at the same place in the text, which checks that marks are adjusted after the edit.